The buffer behind "CopySetting" and "PasteSetting" holds the key's legend next to its record and caption. A legend belongs to the window's separate legend set, not to the key definition. The buffer should hold only the definition and caption, while copy and paste keep moving the legend exactly as they do now.

Today `copySetting` checks that `k` is within 1..`KeyCount` and lets `copyKeySetting` fill `m_copy` with the record and the caption. It then writes `m_ctx.legends.keys[k]` into `m_copy.legend`. `pasteSetting` compares that stored legend with the target's legend and, only if they differ, assigns it and sets `m_legendsModified`. This is a flag of its own, apart from `ConfigModified`. Legends live in `m_ctx.legends`, away from `m_ctx.config`, so the shared `KeyCopyBuffer` carries a field that only the window uses. I'll drop `legend` from the struct and give `MainWindow` a `QString m_copiedLegend` next to `m_copy`. I'm not teaching `copyKeySetting` about legends, because that would pull legend state into code that only deals with key records. The build will show any other reader of `.legend`, and that still needs a look.

Before anything is copied, the new member is an empty string, just as the old field started out. I still want to check how `pasteSetting` guards an empty buffer. Tests should cover three cases. Copying a key and pasting it onto another brings the legend along and sets the legends-modified flag. Pasting an identical legend leaves that flag unset. The config-modified decision stays tied to the record alone.